Archive picture loads (bitmap, PNG, masked VPP) currently reach for a process-wide installed picture decoder unless a caller passes one, and only for masked images. Each load should take its decoder from the caller, so every resource manager controls which image readers its archives use. The fuzz harness has to keep exercising all three loads.

Today TyxArchive::LoadBitmap and LoadPng pull TyxPictureDecoder::Current() internally. LoadMaskedImage takes a nullable pointer and falls back to the same global when it gets nullptr. That hidden global means a manager cannot pin its own decoder. I am making the archive API take a TyxPictureDecoder reference on all three loads, with no nullptr fallback left. TyxBCLManager then owns or borrows one decoder and passes it down; its icon load also uses it instead of Current(). I prefer a reference over keeping the pointer because the archive should never guess.

This fuzz harness calls the archive directly with no manager, so it needs a decoder of its own. I am adding a function-local static TyxPictureDecoder, the same host-reader helper the BCL and BCX tests get, and passing it to LoadBitmap, LoadPng and LoadMaskedImage. The loads and their order stay as they are. Fuzz inputs should still reach the decode paths exactly as before. The tests should confirm the BCL and BCX picture results don't change, including BCL reporting success on non-picture members and BCX failing.